The playlist save test that kills a child process partway through saving carries its own launch-and-kill code. It builds the command line, starts the child, waits on a named event, sleeps a random time, terminates the child and closes the handles, all inline in the round loop. It also has its own helper for this program's path and signals readiness with raw event calls in the child. Other crash-safety tests are going to need the same routine. It should exist once in the shared test support, and this test should use it, so each new killed-midway test doesn't copy it again.

Today the KilledHalfwayLeavesOneWholeList test does everything itself on each of its 12 rounds. It makes a manual-reset event named after the current process id and launches this executable with "--child save-loop", the ini path and the event name. It waits up to 20000 ms for the child to signal, sleeps a random 1 to 120 ms drawn from the seeded mt19937, calls TerminateProcess, waits for the exit and closes three handles. On the child side, SaveLoop opens the event by name and sets it inline. ThisProgram exists only to feed that command line. None of this is specific to playlists, yet it sits in the playlist test file.

I'll move it into a support header next to ChildAction and TempFolder. RunChildAndKillMidway takes the action name, the path and the random engine, and returns a bool, which the test asserts on. SignalChildReady is the child-side counterpart and takes the event name the parent passed as argv[2]. Returning a bool keeps the failure visible in the test through ASSERT_TRUE. The inline code used two separate ASSERTs instead: one for process creation and one for the wait. The helper has to clean up on its own failure paths: if the wait times out it should still terminate the child and close the event. The inline code simply returned from the test at that point. ThisProgram moves along with it.

Passing the engine by reference keeps the kill timings tied to the existing seed 20261207, so the rounds stay reproducible. The helper should take over the 1–120 ms window and the 20-second ready timeout as they are now. The test's checks don't change: after each kill it loads the playlist and expects either list A or list B whole. No new test is needed for the helper, because this test exercises it.